Definitions and expressions currently need the long keywords "Variable:", "Function:" and "Operator:" and the full type names. Users want the short spellings "Var:", "Func:", "Op:", and "Byte", "Int32", "Integer", "Float", accepted everywhere, and treated the same as the full names.

Quorb::Build prepares the two transforms by calling DefineTokens on each. After that it registers the builtins. The parser transform, Transforms[1], starts with no rules of its own. The comment I am adding says its rules rewrite every expression, definition and name lookup first, so the simplest place for aliases is plain rules on that transform. I will not special-case keywords in the definition parser. The plan is a small static table of from/to pairs mapping Var:, Func:, Op:, Byte, Int32, Integer and Float to their full forms. Each pair goes through DefineRule with a null third argument. This happens after DefineTokens and before DefineBuiltins, so the builtins are set up with the alias rules already in place.

I need to check whether "Int" inside "Int32" or "Integer" still resolves correctly once it is rewritten, since I am not sure how rule matching handles that. I also need to check that host-defined rules which rewrite into a loop still terminate. Tests should cover several things: "Var: v As Int = 3" defines v as IntType, "Func: twice" evaluates, and the rewritten clause still counts as a clause so a later "DataType:" continues the type. A Ping/Pong rule loop on the parser transform should fail with ErrReparseLimit.